A wrapped label anchored on both sides keeps the line breaks it got at its first width. When the form is resized and the label stretches or shrinks with it, the text stays broken for the old width: too many lines when wider, lines that overflow when narrower. The label should re-wrap whenever its width changes.

A frame with Wrap set breaks its text into lines, and get_lines() reports the breaks. Setting the text wraps it at the frame's current width. With AnchorX set to BOTH_SIDE, though, the frame's width follows its form's width. The breaks are probably computed only when the text is set or the frame is laid out directly. They are probably not recomputed when a container resize changes the frame's rect. I need to find where the anchored rect is applied and make sure a width change there triggers the wrap again. That is better than re-wrapping on every paint, which does work for no change in width.

The test builds the frame exactly two words wide in a form 240 wide, then sets the text "one two six" and expects two lines. It then calls Container::set_rect on the form with the width grown by the difference between the full text and two words, and expects one line. Finally it narrows the form so the label is exactly as wide as "one", and expects one word per line. Both directions are pinned down, so a shrink that only removes breaks and never adds them would fail.